Reading a store whose lists hold many draws of numbers is slower than it should be, because every integer in a group is decoded the same general way even though this program writes numbers of a game in their one-byte form. Reading should get faster for that common case, while draws written with two-byte or four-byte integers in any position, anywhere in a long list, still read as exactly the same values.

Today TStoreReader::ReadIntegerGroups walks each group integer by integer. It reads a type byte, asks IntegerSize how many bytes follow and decodes them, stopping the list at vaNull. That is correct, but it does a lot of work for what is nearly always six vaInt8 tags each followed by one byte. I plan to scan the group first and count how many of its leading tags, at even offsets from the group start, are vaInt8. If all groupSize are, I push each byte sign-extended through qint8 and move FCurrent on by 2 * groupSize. Otherwise I fall back to the existing loop from the untouched start of the group. This leaves the general decoding and its error messages exactly as they are. A per-integer shortcut inside that loop would gain little.

The risk is a group that starts with one-byte integers and then widens. The scan stops at the first other tag, so the fallback has to restart from the group's beginning. The look-ahead near the end of the bytes also needs a check against how the reader bounds its buffer. My test reads forty draws and rotates the form by (draw * 7 + i) % 5. Six consecutive positions always include both the two-byte and four-byte forms, so every group goes through a partial scan and then the fallback, at varied positions and late in a long list. The expected Lt6 records must match exactly.